Pruning an output tree removes any JPEG with no matching source, including a user's own full-size photos kept in that tree. Those are not orphans, since no run could have made them. Pruning should remove only JPEGs whose dimensions that output's sizing could produce and leave the rest alone.

Today the pruner calls a file an orphan when it is a regular file, its name matches the JPEG pattern, its bytes start as a JPEG's do, it falls in the shard, and no source root holds that name at that place. A folder with no source counterpart is emptied when it holds only such files. Nothing looks at the file's pixel dimensions. So a 64×48 photo the user placed next to 16-pixel thumbnails is deleted. PruneRequest carries no sizing, so the pruner cannot tell what this output would have written. I'll add the output's SizingRequest to the request, read each candidate's JPEG header, and keep any file whose sides the sizing could not have given. A Rate sizing fixes no side, so it matches every size. If the header read fails, the file is kept.

This check must run in both places: the loose-file path and the test of whether a sourceless folder holds only JPEGs. A folder containing a larger photo then stays whole. The caller has to pass each output's sizing. It should probably look the sizing up by the resolved output folder, which means pruneOutputs needs the resolved command line. I'll extend the prune test with a Fit 16×16 sizing and 64×48 JPEGs, both loose and inside a sourceless folder, and check that they survive.